When an .xlsx file is written by a script or library rather than by a spreadsheet program, its formula cells often carry no stored result, or only a 0 that nobody computed. The reader shows those cells as empty or as 0, so totals, lookups and derived columns come out wrong or missing. Such cells should show the real result, worked out from the other cells of the sheet and displayed in the cell's number format. This should also hold when the cell only refers to a shared formula. Files that store genuine results must keep showing them as before.

Today ReadXlsx ignores the `f` element entirely. For each `c` it takes the `v` text, resolves shared strings and inline text, and for numeric cells renders the number through `formats.render(number, style)` before handing plain text to `SheetBuilder::Put`. A formula with no `v` becomes an empty cell, and a formula with a placeholder `v` of 0 becomes "0". The formula text is thrown away, so there is nothing left to evaluate.

I want to capture the formula per cell. I reset `hasFormula` at each `c` and read the `f` text. If it is `t="shared"`, I remember its `si`. When a shared master carries text, I store that text together with its row and column in a hash keyed by `si`. Dependent cells have an empty `f`, so I build them from the master with `Formula::FromText(text, row - shared.row, col - shared.column)`, shifting the references by the offset. I only treat a formula as needing work when `v` is empty, or when the cell is numeric (type empty or "n") and `v` is exactly "0". Other cached results are trusted as before, because evaluating everything would be slower and riskier than the writer's own answer. For the 0 case I pass `formats.render(0, style)` as the fallback, so a formula we cannot evaluate still shows what it showed before. With no cached value the fallback is a null string, which SheetBuilder reads as "unresolved".

Evaluation cannot happen while streaming, because formulas can point at cells further down. So SheetBuilder holds pending formulas and resolves them when the sheet is finished, walking references with a depth cap and detecting cycles. That means the builder needs the cell formats, and I call `table.SetFormats(&formats)` up front. It also means a formula reading a formatted cell, say a percentage or a date, must see the underlying number and not the rendered text. So for a non-general style I now call `PutNumber` with both the value and its rendering. For a general style I write `CellText::FromNumber(number)` directly instead of going through `render`; I should confirm that this gives the same text `render` gave for general styles.

Tests should cover several cases:
- a script-written sheet with SUM/arithmetic formulas lacking `v`;
- a formula with `v` 0 that evaluates to something else;
- a genuine non-zero cached value that stays untouched;
- a string-typed formula whose cached value is "0", which must stay "0";
- shared formulas whose dependents shift references correctly;
- a forward reference;
- a circular reference, which should fall back to the cached text or be reported unresolved;
- a percent-formatted input feeding a formula.